The benchmark's link comparison is unreliable. The compressed link run is divided by the earlier compressed localhost run, which was timed minutes before. The uncompressed runs are each timed as a separate batch of rounds, and each keeps its best. This machine's speed drifts from minute to minute, so the "link compressed / localhost" ratio, which has a target of at most 2, swings with that drift rather than with the link itself. I want the link-versus-localhost ratios, both compressed and uncompressed, measured so that drift between runs largely cancels out. The per-round figures should be printed so the spread is visible.

Right now a single lambda, `timed`, takes a compression flag, a link flag and a vector of database paths. It loops over all `rounds` itself, builds the two `TcpRelay` shapers when the run crosses the link, runs `realRun`, prints each round, and returns the fastest. The three batches run one after another: plain localhost, compressed link, plain link. The compressed link figure is then divided by `run.seconds`, which comes from the main run near the top of the benchmark, not from a localhost run in this block. So the numerator and denominator of the headline ratio are minutes apart. The uncompressed ratio also compares two batches done at different times. If the machine slows down halfway through, the ratio moves even though the link did not change.

The fix is to take ratios within a round. Each round runs all four variants back to back: localhost compressed, localhost as it is, link compressed, link as it is. It then computes link/localhost for both compression settings in that round. The reported ratio is the median over rounds. The median fits better than the mean because one disturbed round should not drag the figure. It also fits better than a ratio of two bests, since the bests may come from different rounds and therefore different machine states. I'll print each round's two ratios so the spread can be seen.

That means `timed` has to become a single-run helper, `once`, taking one path and the round number. The loop moves outside so the four variants interleave. Compression is set before each run and restored to true afterwards, as now. The printed line will lead with the round number, so the interleaved output reads in order. Since `RunFigures` has `beforeWrites`, I'll print that too; it helps tell setup time from writing time when a round looks odd. The best-of-rounds figures are still useful for the absolute table. A small `keepBest` keeps the fastest per variant, mirroring the old `i == 0 ||` rule, now on a zero-based round index.

A compressed localhost run needs its own database per round. Reusing `runPaths` would write into databases the main run already filled. So I add a `localPaths` vector created alongside the others. Its name prefix must not clash with the existing "local" prefix, which the plain localhost paths already use; "near" avoids that. The localhost-compressed line in the table then reports this block's own best instead of "the run above".

For the median I sort a copy and take the middle element, or the mean of the two middle ones when the count is even. `rounds` is presumably at least 1. That still needs a check where it is parsed, because an empty vector would index out of range. `std::sort` needs `<algorithm>`. The header comment describing the link runs should say that each round runs the four back to back and that the ratio is the median of the rounds' own. The final summary lines change to name the median and the round count. The target of at most 2 stays attached to the compressed ratio.

There is no automated test around this benchmark that I know of. The thing to confirm by running it is what the output shows: each round prints four timing lines and then one ratio line. With an even number of rounds the median is the average of the middle pair. The relayed byte count is reported only for the link runs.